In the image gallery list view, item captions are cut to whatever width the first item's caption happens to need, because every item is sized like the first one. Every gallery item should fill its full grid cell so file names get the cell's whole width.

SetUpGallery configures the QListView as an icon gallery, and kGalleryCell (80 by 64) is meant to be wide enough for a short file name under the icon, two lines high. The view still uses the default delegate, though, and it sizes every item from the first item's size hint. That hint comes from the first caption's measured text, so a short first name squeezes every other caption into that width, even though each item really owns a whole cell.

The smallest fix is a delegate whose sizeHint always returns kGalleryCell, ignoring the option and index. Painting is left to QStyledItemDelegate. I give the view ownership through the parent pointer and install it in SetUpGallery next to the other view settings, so each item's size no longer depends on model data. Tweaking the grid size alone would probably not help, since the item rectangle still comes from the hint. A test should check that the view's delegate reports kGalleryCell for any index, and that a long caption after a short first one is not clipped to the first one's width.